When publishing from the command line with a poster requested, a poster that cannot be taken (ffmpeg fails, for example) goes unnoticed: the page is published without a poster, no message explains why, and the exit status says everything went fine. Scripts cannot tell that the result differs from what was asked for. A failed poster should be reported with its reason and give its own exit status. There should also be a command-line option for users who prefer to treat a missing poster as acceptable and keep a clean status.

In RunPublishJob the loop over pages calls job.TakePoster(work.path()) and throws away the bool it returns. The job remembers in m_bPosterTried that it tried already, so later pages do not retry, but nothing ever tells the user why no picture came out. The page code is then made and written as if nothing had happened, and the run can end with status 0. The GUI page CPagePublishHTML::TakePoster ignores the result in the same way.

I'll have the job keep a reason string, m_strPosterProblem, exposed through PosterProblem(), which TakePoster fills when it fails. The CLI checks job.NeedsPoster() first, so a run that never asked for a poster doesn't count as a failure. Then it prints "no poster: <reason>" to err and calls fail(PUBLISH_NO_POSTER), a new status 6, unless the new --poster-optional flag is set. I'm not aborting the page, because the page is still usable, so publishing goes on into MakeCode. Status 6 should only say the run finished without the poster that was asked for. I'll leave it to fail() to decide how 6 combines with any worse status later in the run; that still needs a look. The GUI shows IDS_POSTER_FAILED with the media name and the reason. That string resource needs adding.

The usage text needs the flag and the new status, and the parser and PublishOptions need the field. Tests should check that --poster-optional parses. With a poster requested and failing, a run should warn and exit 6. With the flag set, it should warn but not exit 6. With no poster requested, it should stay silent. A failure should also be reported again on each later page, because TakePoster returns false every time after the first try.